The test hook that makes file writes fail, for example to simulate a full disk, cannot target one kind of file. A test that wants only the drawing or the report write to fail also makes the message file's write trial fail. The run then stops early and never reaches the case under test. Tests need the simulated failure to hit only files of a chosen name, while every other write succeeds.

The new dialog test needs a run whose drawing cannot be written. The run must still get past writing `Message.Box` and the report, so the test can check that the item's earlier files and report come back into the view. I take the hook as it stands to fail writes by position or for everything, not by name. Counting writes is fragile, because the order of a run's writes is an implementation detail. A name filter lets the test say what it means, such as ".dxf" or ".rtf". The item files use upper-case names like `&KV_0001_BAN.RTF`, so the match on the name's ending has to ignore case. Otherwise ".rtf" would miss the files it is meant for.

The test should pin down two things. With the filter set to ".rtf", `TryReplace` on `Message.Box` still succeeds. `TryReplace` on the report file fails, and its reason is `std::errc::no_space_on_device`, carried through from the ENOSPC the hook was given. The `0` passed first keeps whatever meaning it already has, probably how many writes go through before failing.

In the read-only disk test, I also give the remount call "tmpfs" as source and type instead of null pointers. Some environments probably refuse a remount given no source or type, and naming them costs nothing.